The OCR calls on the imaging object (running recognition, reading the character count and per-character fields, reading confidence, clearing results and detecting orientation) can be made from any thread today. They read and change the object's OCR results, its current image and its status with no check of which thread is calling. Other parts of the object, such as histograms, EXIF tags, PDF settings, FTP and pictures, are getting the same treatment. A call from a thread that does not own the object should be turned away with the usual foreign-thread answer, without touching any state. Calls from the owning thread should behave as they do now.

Right now every Tesseract entry point goes straight to its work. OCRTesseractDoOCR checks the dictionary path and nNativeImage, then runs RecogniseRegion inside AnswerRuntimeErrors. The getters read nOCRCharCount, or a record from OcrRecord. OCRTesseractClear empties arOCRChars and resets the count. The two orientation calls check the path and then run BestReadingTurn. Any thread can therefore fill or clear arOCRChars while another thread is reading it, and nStat can be overwritten from anywhere. The other files in this sweep put a guard at the top of each public method, so the OCR file needs the same.

I put the guard as the very first statement, before RefusesCutPath and before the nNativeImage check. That way a rejected call never reaches the path check or the nNativeImage branch, both of which can report back through the return value or nStat. Methods that return a value return ForeignThreadAnswer(). It has to convert to int32_t, float and std::string here, and I still need to check whether it also records anything in nStat. The one void method, OCRTesseractClear, just returns. The getters generated by VX_OCR_FIELD_GETTER get the guard inside the macro, so all of them are covered at once. I could guard only OcrRecord or wrap the calls in a mutex instead. The first would leave the count, clear and recognition calls open. A lock would serialise the calls but would not keep them on the owning thread, and the native image and OCR engine state probably depend on that thread. Refusing the call matches what the rest of the object is getting.

OCRTesseractGetOrientation forwards to OCRTesseractGetOrientationEx, which checks again. That second check is redundant but harmless, and it keeps Ex guarded when it is called directly. The foreign answer for confidence may differ from the 100.0f returned for a missing record, so a caller will be able to tell the two apart.

Tests should call each OCR method from a second thread and confirm three things: the foreign answer comes back, the count and the records are unchanged afterwards, and a foreign Clear leaves earlier results in place. The same calls on the owning thread should return exactly what they return now.